Books that print do not work in the player today. Ruffle's PrintJob does nothing, and the bootstrap movie gives the page no way to learn where a clip appears on the stage, so a print request from a book is quietly lost. Readers need printing to behave as it does in Flash: the print dialog opens, the paper they choose is reported back to the book, and the pages they asked for come out on paper.

At present the bootstrap movie registers two ExternalInterface callbacks on the page, one to set a variable and one to get it. They outlive the book that replaces _level0. I want a third callback that returns a clip's rectangle in stage pixels. The page can then cut that region out of the rendered player when it prints. I also want the bootstrap to install a PrintJob class for books of version 7 and later, because the engine's own PrintJob does nothing. Its methods should pass start, addPage and send to page functions under the qorv namespace, next to handedOver.

I am adding the new names to this header beside the existing constants and extending the comment at the top to describe them. Putting it all in the bootstrap keeps the logic out of Ruffle itself. The page answers start() through a request to the profile's print path, and the widget drives the dialog. There are edge cases. A path that names no clip should return null. When no area is passed, the clip's own bounds should be used. addPage and send should do nothing unless start() returned true. A test should check that the constant names match what the page script calls.